When an update fails to fetch a quotation, the user has no way to see why. The page may have loaded while the search rules missed the number. I want a way to run the same fetches as an update, save nothing, and report per item what each search saw, why it failed and what to try. The user invokes it as `doctor PORTFOLIO [NAME...] [--json]`.

The command-line front end dispatches through the kCommands table and documents each command in kUsage. The update command fetches every item and saves the portfolio, so any diagnosis of failed quotations currently means guessing at server rules and rerunning. I'll put the diagnosis in a separate command rather than add a dry-run flag to update. Update has a different purpose and writes the portfolio, and the diagnostic output is much richer. Optional item names narrow it to the troubled items, and a JSON form helps tooling.

In this file, the work is registering doctorCommand in kCommands beside update and adding a usage entry describing it. The declaration goes in the commands header. The analysis lives in a new rule-doctor module that mirrors the search steps and number parsing. A test should confirm that "doctor" dispatches, that the portfolio file is left unchanged, and that the usage text lists the command.